Two usability problems in the main window. First, when a file is dragged from a file manager onto one of the text fields, such as a password box, the history box or the length spin box, the field takes the file's URL as typed text. The path fields stay empty. A drop anywhere on the window should fill both path fields, as it already does on the window's background. Second, long status messages, such as the AES Crypt version error, do not fit beside the copyright line in the status bar and cannot be read. The user must be able to read the full message.

Today the window accepts drops, and a drop on its background fills both encFileInp and decFileInp. The child text widgets also accept drops by default, and file managers put the URL into the mime data as text as well as a URL. So a line edit or the historyEdit takes the drop as text and the window never sees it. The spin box holds its own internal QLineEdit, which does the same. I want a small helper, called once after setupUi, that turns off setAcceptDrops on each field and on every QLineEdit found inside lengthSbox. A drop on any of them then reaches the window's handler. Overriding each widget's drop events would also work, but it is much more code for no gain.

For status messages, every caller writes to statusLbl->setText directly. That is true of the encrypt and decrypt paths, the password generator, clearall and the constructor. copyLbl sits beside statusLbl and takes part of the line. I'll route every caller through one showStatus function, so the layout decision happens on each message. In the encryption file, reportRun has to return its text instead of writing to the label, so it can go through the same path. showStatus measures the message's plain text with the label's font metrics. The texts are HTML from statusText, so I convert them through a QTextDocument first. It compares the width against the line width, which is the window width minus the margins of horizontalLayout_2. I use width() rather than the label's geometry because the window has a fixed size and the label may not be laid out yet when the constructor calls this. If the text does not fit next to copyLbl's minimumWidth, copyLbl is hidden. If it does not fit in the whole line either, the plain text goes into the tooltip; otherwise the tooltip is cleared.

A short message after a long one has to bring copyLbl back and clear the tooltip. Because the function sets both on every call, that needs no extra care.

The tests should drop a URL that also carries text onto each field, with the spin box's inner line edit for lengthSbox. Each drop should be accepted, both path fields should get the path, and the password fields should stay empty. Another test should check that a medium error hides the owner line, that clearing shows it again with no tooltip, and that the version-2 format message leaves its full text in the tooltip.